A sheet question like "Explain the design and give an example of calculating the frequency." is treated as asking nothing, because anything that follows "give an example" with "of" counts as harmless. That question really asks for a frequency, so a sheet that never gives one should count as unsolved. Phrasings that truly ask for no value, such as "give an example of where it is used", "give reasons for its use" or "give an example for this circuit", must still ask nothing. Separately, a problem heading on its own line above a "Q1:" line needs a test pinning which circuit a later problem refers back to.

Today `gives_no_result(k)` looks up to four words past "give" for a word in NO_RESULTS. If it finds one, it says "no result" when that word ends the clause or the next word is in AFTER_NO_RESULT ("and", "for", "of", "where", and so on). It only checks that one next word. So "give an example of calculating the frequency" passes on "of" and is never seen as asking for a value. Making the list of following words longer or shorter cannot fix this. The quantity can sit anywhere later in the clause, and "of" is also correct in "an example of where it is used".

Instead I will have `gives_no_result` take the clause end `last` and look at every word after the example or reason up to it. If any word is not a stop word and not value-neutral (by `is_value_neutral_word_at`), it means the "give" may ask for a quantity. Then AFTER_NO_RESULT goes away. Both callers in the asking check already have `last`, so they just pass it on. The risk is words like "sketch", "circuit", "lab" or "used" in the existing phrases ("an example and a sketch", "for this circuit", "from the lab", "how it is used"). Those must still count as neutral. I still need to check that `is_value_neutral_word_at` and the stop-word list cover them, or those tests will start treating the phrases as asking for a value. "give an example frequency" must still ask for one.

The test comment becomes "names no quantity". A new twin pins the line between the two: "an example of calculating the frequency" asks and stays unsolved, while "an example of where it is used" asks nothing. I will also add a test for a "Problem N" heading on its own line followed by "Q1:". In that test, "Using the circuit of problem 1" is the right reading and "problem 2" is wrong, because problem 2 only describes and explains.